When a mapping with include entries processes them, the result is committed by copy-assigning a combined copy back over the mapping. This replaces every map object the mapping holds, so any caller that kept a pointer or reference to one of those maps is left with a dangling one. Including sub-mappings should keep existing maps at their addresses. A failed include must still leave the mapping unchanged.

Today processIncludes copies *this into `combined` and combines each loaded sub-mapping into that copy. It bails out with "Unable to include sub-mapping." if BtHasGlobalError trips. On success it clears the includes, counts system variables and does `BaMapping::operator=(combined)`. The copy protects against a partial combine leaving both merged maps and include entries behind, where a later save would write a file that no longer loads. But the final assignment rebuilds the mapping's maps from the copy, so addresses that callers hold are lost. Swapping or moving the copy in would still hand over the copy's objects, not the originals.

I'll keep the aside copy, but only as a trial that proves every combine succeeds. Then I'll repeat the same combines on *this in the same order. Since the trial ran the same operations on an identical copy, the second pass should succeed too. I wrap it in a BtMessageScope with dropNew so its messages don't repeat what the trial already posted. After that I call clearIncludes and countSysVars on *this directly. I still need to check that combine is deterministic and adds to maps in place rather than replacing them. A test should hold a pointer to an existing map across processIncludes and check that it is still valid and sees the merged content. It should also check that a failing include leaves both the entries and the include list as they were.